Several source files, including the benchmark that compares index-order scans and FindKey lookups against SQLite, have lines that run past the project's column limit. They do not match what the formatter would produce, so any formatting check fails and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match the project's formatting exactly, with nothing else changed: the same benchmarks, the same counter names, the same SQL text and the same results. Keeping the tree formatted matters so that future reviews show only real changes.

The benchmark builds a table with four fields (Id, Family, Name, Amount), fills it in a given order, mirrors it into a SQLite database, and then times scans and key lookups against both. Functionally it works. The trouble is layout. The field list in BenchDefinition, the four SetFieldValue calls in the fill loop, the one-line sqlite3_open check with its throw, several of the state.counters assignments in ScanIndexOrderVsPhysical, the sqlite3_prepare_v2 call in FindKeyVsSQLite, and the three BENCHMARK registrations written as single long chains all run past the column limit the rest of the code follows.

These lines do not match what the formatter would produce for them. I am not going to fix them by hand one at a time. I will run the project's formatter on the file and accept what it produces, so the result is exactly what the formatter expects and stays stable when it runs again. The other files in this pass get the same treatment. They are the filter-count benchmark, the memo test helpers and the TOptions struct with its trailing comments, and they have the same kind of overlong lines.

The code itself invites two alternatives. One is to shorten the SetFieldValue calls by pulling out a small helper, or by hoisting t.LocaleID() into a local. Either would make the lines fit, but it would change code rather than layout, and a pure reformat should be trivially reviewable as behaviour-neutral. The other is to fence the long lines off from the formatter. That only moves the problem, and it leaves the BENCHMARK chains and counter assignments inconsistent with the rest of the file. So I change whitespace and line breaks only.

There are a few details to check. String literals must not be split or altered. The counter keys such as "physical_limited_read_ahead_records_per_s" are what anyone reading benchmark output looks for, so each must stay one unbroken literal, with the assignment breaking after the equals sign instead. The SQL strings passed to Exec and sqlite3_prepare_v2 must stay byte-identical. The BENCHMARK registrations become one chained call per line. That is only layout, and the ArgName, Arg(0), Arg(1), Iterations(1) and Unit(kSecond) sequence stays in the same order. In the options struct, the formatter moves trailing comments into new columns and wraps one long comment onto a continuation line. I need to confirm that the comment text is unchanged and that no comment has drifted onto the wrong member. In ArgumentCount, the ternary is re-broken across lines. Its conditions and its 2 : 1 results must stay the same.

Beyond these files, I should probably confirm whether anything else in the tree still fails the formatter, so this pass leaves nothing behind. That needs a look rather than an assumption.

No new test is needed, because nothing observable changes. To check it: the files must compile as before, the benchmark binary must list the same benchmarks with the same shuffled arguments and report the same counter names, and running the formatter again over the touched files must produce no further changes. A whitespace-insensitive comparison of each file before and after should come out empty.